When the block cache writes a block through to the file, the result should match a plain seek to that offset followed by a write. Today it uses a separate combined path that can differ from SeekTo and Write, so file state after a cache write may not match other writers. In-page writes should stay fast.

In both branches of RWDiskBlockCache::Write, the block goes to the file through RWBinaryFile::WriteBytesAt. With a page cache, that calls RWFilePages::WriteAt, which writes into a recently used page when the bytes fit, and otherwise uses SeekForWrite and the page cache's Write. Without a page cache, it uses SeekStream and WriteBytes. Neither fallback is the file's own SeekTo followed by its Write, and SeekTo seems to do more than SeekStream. That is probably why the two paths can disagree, for example on positions past the end or on what a write records. I'd rather have one way to seek and write than patch the shortcut to match.

So I'm narrowing the page-cache shortcut so that it only succeeds when the bytes are already held, and otherwise returns false without changing anything. The file then exposes just that in-place attempt, and the cache falls back to SeekTo then Write itself. The in-place check still needs offset >= 0, offset <= length_, count <= kPageSize and at + count <= kPageSize, so writes that cross a page or go past the end take the normal path. A failed write must still reset offsets_[index] to -1. The tests should compare file contents and position after cache writes, with and without pages, against a direct SeekTo and Write. They should cover offsets inside a held page, across a page boundary and beyond the length, plus a failing write.